The CMOS headers are filed in places that don't match what they are. The CMOS layout lives under "drive/" and its image type and checksum helpers sit in a `drive` namespace, even though the emulated RTC, the nvram store and the --cmos command all use them. The pc/ headers are one flat folder. The CMOS map should live with the hardware headers, and the pc/ code should be grouped into cmos and bus areas, so includes say what they pull in. The behaviour of the tests must stay exactly as it is.

Today the CMOS RTC tests include "drive/cmos_layout.h" and spell the image as drive::CmosImage. The nvram store, image store and --cmos command tests also call drive::cmos_checksum, drive::stored_cmos_checksum and drive::set_cmos_checksum. The command test even carries a using drive::CmosImage. The 128-byte image and its checksum belong to the PC's hardware map, not to the drive code, so I'm moving the layout to "hw/cmos_map.h" and dropping the drive qualifier. The names then resolve in the enclosing namespace, which the command test shows is quorbel. The other choice is to keep the namespace and just move the file. That would leave the misleading drive:: prefix at every call site, so I'm not doing it.

The pc/ headers move too: cmos_rtc, nvram_store and cmos_image_store go under pc/cmos, emulated_at goes under pc/bus, and port_bus goes under hw/. The cmos_write header becomes app/core/checked_cmos_write.h. Every includer has to follow, and that means more than the tests; the trace helper is one of them. I still need to check the remaining sources and the build files. No test assertion changes. The existing checksum and register expectations should pass unchanged, and that is the proof the move is purely structural.